The PST folder object accepts any flag bits a caller passes and ignores the ones it doesn't know. Calls like SaveChanges, GetContentsTable, GetHierarchyTable, CopyMessages and DeleteFolder should refuse flags outside the documented set with MAPI_E_UNKNOWN_FLAGS, as MAPI specifies. Today a stray or mistyped bit goes unnoticed, and a call can quietly do something other than what was meant. DeleteFolder with DEL_FOLDERS | 1, for example, deletes the folder and its subfolders and reports success. Callers and tests should see the same refusal a real provider gives.

Right now Folder::SaveChanges doesn't even name its flags argument and always returns S_OK. The table getters look only at the bit they care about: MAPI_ASSOCIATED for contents and CONVENIENT_DEPTH for hierarchy. CopyMessages reads MESSAGE_MOVE, and DeleteFolder passes its flags on to the deletion logic. Nothing checks for bits outside those sets, so unknown bits are dropped without a word. The existing folder test even expects DEL_FOLDERS | 1 to succeed, and expects it to report MAPI_E_HAS_MESSAGES when messages are present. That is wrong per MAPI.

I'll check the flags against per-method allowed masks kept in a shared header, known_flags.h. The same masks then serve the message store, attachments and the table views, which need the same treatment. Putting inline bit masks in each method would be easy but would drift across classes. For example, MsgStore, Folder and Attach all need the same SaveChanges set. So SaveChanges becomes a single expression: HasUnknownFlags against kSaveChangesFlags gives MAPI_E_UNKNOWN_FLAGS, otherwise S_OK. The others use kContentsTableFlags, kHierarchyTableFlags, kCopyMessagesFlags and kDeleteFolderFlags.

Ordering matters. In the table getters I put the check after table.reset(), so a refused call still leaves the out parameter empty. It also goes before the FolderExists read, so a bad flag is reported instead of a deleted-folder error. In DeleteFolder the check comes before RequireWritable and before the write transaction, so nothing is looked up or touched. In CopyMessages I put it right after the dynamic_cast and ahead of the null/foreign-destination check. An unknown flag then wins over MAPI_E_NO_SUPPORT or MAPI_E_INVALID_PARAMETER, and no target locking or writability check happens. Every check except the one in SaveChanges, which has no Guard, sits inside Guard, so the return paths stay uniform.

The DeleteFolder test table needs updating. Both "flags 5" cases should now expect MAPI_E_UNKNOWN_FLAGS, and a comment should say the bit is refused before anything is examined. The cases with proper DEL_FOLDERS | DEL_MESSAGES stay as they are. Further tests should pin down four things. SaveChanges with an unknown bit fails while KEEP_OPEN_READWRITE-style valid flags still pass. GetContentsTable and GetHierarchyTable with junk bits fail and leave the table null. CopyMessages with an unknown bit fails before anything is copied or moved. Valid flags still behave exactly as before. I should also check that the masks include MAPI_UNICODE where MAPI allows it for the table getters. Otherwise Unicode callers would probably start failing.